The enrolment tests can only get certificates by issuing them through the test authority for a request. They cannot produce a PKCS#12 file with a chosen key type and password, with or without its chain. The new store handling needs exactly such files to test against.

Today HostEnrolmentTest can hand a request to scripts/test-ca through issue() and then read back the last certificate and its thumbprint. Everything starts from a request the control made, so every key lives inside the control's providers. Nothing gives a test a PKCS#12 file made independently, with a known key and password. Store commands that take such files in, probably an import, need them.

I am declaring a fixture helper that takes a name, a key spec, a password and a chain flag, and returns the path of the .p12. I use the plain openssl command line rather than stretching test-ca's forms. openssl req -newkey accepts RSA and EC specs alike, so one parameter covers both key types. Signing with the authority's intermediate keeps the certificate under the same trust as the others. When the chain flag is set, the file carries the intermediate and the root; without it, it does not. Leaving the key as name.key and the certificate as name.pem lets tests compare thumbprints against what the host later reports.